Opening a backup only to export WhatsApp data is slow on large Manifest.db lists, because every record's archive is decoded even though the export needs only a handful. The export should decode just the records it uses. It must still learn the highest inode number across the whole list, in every form an archive may store it: small integers, values beyond 32 bits, very wide integers, salted lists and blobs that are not archives at all. Otherwise new records could collide with old ones. Every record it does take must match the one a full read yields.

Today the only way into a Manifest.db is `MBDBParser::parse`, which decodes every row's archive into an `Item` and records `maxInode` and `maxInode64` along the way. An export touches only WhatsApp's app and group domains. Yet on a large backup it pays for decoding thousands of plists from other domains, and the only thing it needs from them is the inode ceiling.

So I want a partial read, `parseWantedThrow`. It takes a predicate, asks it once per record, and fully decodes only the records the predicate accepts. The predicate sees an `Item` that already carries the domain, so the choice can be made before any archive work is done. The catch is the inode count. It must stay exact for every record, including the ones not taken. Writing new records with a number at or below an existing one would corrupt the list on the next restore.

To get the inode cheaply, I plan a small reader, `readMBFileInodeNumber`. It walks a binary plist just far enough to find the inode number and reports whether it could. I prefer this to decoding everything and discarding the rest, since that would save nothing. I also prefer it to trusting an SQL column, because the number lives inside the archive. The reader only needs to answer in the common case. Blobs that do not start with "bplist", or that hold an integer too wide for it, such as the sixteen-byte form used for values at or above 2^63, fall back to a full decode. The total therefore always matches the whole read. A salted list goes through the same path once it is opened with its passcode, so it must count the same as well.

The edge cases follow from that. A one-byte integer, a four-byte value above 2^31, an eight-byte value beyond 32 bits, and a sixteen-byte value each need their own row. A record whose file blob is plain text rather than a plist must still be offered to the predicate and must not break the count. A record whose key is held by reference and a record with a wrapped key and protection class must not upset the walk either.

The test should pin down several things. The predicate is asked once for each of the five records. `maxInode64` and `maxInode` equal the whole read's, and the highest is at least 7. Only the WhatsApp record is in the result, keyed by its hashed name, and its `mbFilePlist` equals the whole read's. For the unsalted lists, the test reads each raw `file` column directly. Wherever the lone reader answers, its inode must equal what `readMBFileArchive` gives. It must answer exactly when the blob starts with "bplist" and the value is not the wide one, so that a silent fallback cannot hide a reader that never works.

Elsewhere, the backup tree needs an export-only open that builds just WhatsApp's containers from the partial read. The merge path should open through it and still number new records above a 6,000,000,000 inode found in an unrelated domain. The tests for those live beside this one. I still need to check that the Manifest.mbdb path, which is read whole, keeps its behaviour unchanged.